On the printed search results, the headings of the left-aligned columns (Type, Contact, Resource) sit a little to the left of the text in their columns. On every page, each heading should start exactly where its column's cells start, so the printout reads cleanly.

In the printout code, each entry in kColumns carries two x positions, headingX for the heading and cellX for the cells. The four centred columns use the same value for both. The three left-aligned ones do not: Type has 400 against 403, Contact 600 against 603, and Resource 800 against 803. So those headings start right on the column rule, while their cells start three per-mille to the right of it. That mismatch is the whole bug. I could set each headingX to match its cellX, but the two fields would still invite the same drift later. Instead I'll merge them into a single x and use it for both DrawCell calls. I'll keep the offset off the rule for left-aligned text and note that in the comment above kColumns.

The test prints one filled row and looks up, among the texts on page 1, the x of the headings kHeadings[4..6] and of the cells "Massage", "Customer 1" and "Room A". It checks that each heading was actually found (x is not -1), so the comparison can't pass just because both lookups came back empty. Then it checks that each heading's x equals its cell's x.